The native handlers behind the cloud approval functions read their arguments by bare position, as in frame.arg(0), and cloud_approval reorders five of them into closure cells relying on nothing but a comment. If a parameter list changes, those indices can silently point at the wrong value. The code also has .get() calls and manual concat-of-py_format chains on almost every line. I want argument access tied by name to each function's declared parameters, checked at compile time against its definition. I also want the boilerplate gone, so the handlers read like the logic they implement, with behaviour unchanged.

Today each native function pulls its arguments with frame.arg(n) and trusts that n matches the order in its FunctionDef. In cloud_approval this is at its most fragile. The parameters arrive as api_key, signing_key, base_url, poll_interval and timeout. They are shuffled into the closure as arg(0), arg(2), arg(3), arg(1), arg(4), and only a comment explains the order. poll_until_resolved takes four positional indices, and the handler and its helpers read the request as arg(0) in several places. Nothing ties any of these numbers to the parameter list, so reordering or inserting a parameter compiles fine and misbehaves at runtime.

My plan is to declare, for each function, a named argument enumeration with the ZELTO_ARGS macro. Arguments are then read through frame[Enum::name]. A static_assert(args_match<Enum>(def)) next to each FunctionDef makes any disagreement between the names and the declared parameters a build failure. For that check to run, the definitions have to be constexpr, so handle_def, cloud_approval_def and poll_until_resolved_def all change from const to constexpr. The parameter lists use param(...) and keyword_param(...) builders instead of designated initialisers, which are probably easier to evaluate at compile time and read better besides. The handler's request argument is shared across files, so HandlerArg is declared once elsewhere and used here. CloudHandlerArg presumably sits next to cloud_handler_params. PollUntilResolvedArg is local to this file.

I considered named constants such as `constexpr size_t request_arg = 0`. They would document the indices but still let them drift, because nothing compares a constant against the def. Tying the enumeration to the def by static_assert is the point of the change.

While touching these call sites I also want to drop the PyObject* plumbing. Functions like deny, resolve_final_status, translate_client_error and create_and_wait take a Handle instead of a raw pointer. I am relying on the helpers (subscript, equals, get_item, py_str, call_with, raise_from, Caught::matches, check_seconds and friends) accepting Handle, Ref and Caught directly. That removes the .get() noise, and it needs confirming in the shared helper headers. Strings assembled with concat over interned pieces and py_format become a variadic format(...) that mixes literals and objects. That covers the unexpected-status message, the timeout reason and the approval link. I also want format to keep producing exactly the same text as before.

Edge cases: the approval_link rewrite has to keep rstrip("/") on the dashboard and still str() the request id. The timeout reason must format the timeout cell the way py_format did, not by repr. Another module deliberately uses PyObject_Repr for its message, and I leave that one alone. poll_until_resolved still does its arithmetic and comparison with PyNumber_Add and PyObject_RichCompareBool, which need raw pointers, so the .get() stays there. The closure order passed to make_function must keep matching the cell enumeration: api_key, base_url, poll_interval, signing_key, timeout.

Tests should pin the observable behaviour. The denial reasons for the denied, expired and unexpected statuses need checking. So does the fallback reason "denied in Zelto Cloud" when denied_reason is empty, and the timeout message with a non-integer timeout. The approval URL needs checking with and without ZELTO_DASHBOARD_URL, including a trailing slash. Finally, cloud_approval should produce a handler whose cells receive each keyword in the right place. Passing distinct values for every parameter is the quickest way to catch a swap.